The setup log and the game's log grow without bound. A noisy build or a chatty game can fill the disk with output nobody reads. Each log should stay within a size cap while keeping its beginning and its newest tail. That means the platform layer needs a way to cut a written file short on Windows.

Today, BuildJob and larkbuild write every byte the tools print straight into setup.log through a FILE*. The game's output goes to a file through PLATFORM_OUTPUT_FILE. Neither can be capped. The plan is a capped log that keeps the head, then rewrites a tail region in place. That log needs to end the file at the stream's current position, so that stale bytes from an earlier, longer tail do not linger past the end. The Windows platform file already wraps _fseeki64 for seeking. Truncation belongs beside it, with a portable declaration that promises flush, drop past the position, stay put, and errno on failure.

On Windows I flush first, so that buffered bytes land before the size changes. Then I read the position with _ftelli64 and call _chsize_s on the descriptor. _chsize_s returns its error and also sets errno to the same value, so copying the error into errno myself only repeats it. A null stream gets EBADF. Other platforms probably need a matching ftruncate version. A test should write past some point, seek back, truncate, and check both the file size and that further writes continue at that position.